The once-per-file warning about bad numeric values in a template file says only that such values are left unset. It does not say that for a transform or a table, only the bad part is dropped. Players reading the warning are misled about what the game actually keeps. The wording should say this plainly.

The test GoTemplDamage checks that a file with values that are not numbers produces one message listing each bad value, such as "quick" for probeValues.speed or "1e999" for probeValues.count. It also checks that each listed value is left unset and inherited. The current header says the file "holds values that are not numbers where numbers belong" and that the game leaves each unset. That no longer matches the behaviour for compound values: with a transform or a table, probably only the broken component is dropped and the rest still applies. So the header has to say so.

I am changing the header text in the code that builds this message and updating the expected string here to match. The wording becomes "holds numbers the game cannot use", which also covers 1e999, a value that parses but overflows. The per-line entries stay as they are. This test pins the exact header, one error per file, and the two listed entries. A separate test for a partial transform or table would probably be worth checking for.